Our DSP output drifts from libgme's when the CPU writes certain voice registers (SRCN, PITCH, ADSR1, DIR) shortly before a key-on. libgme runs its DSP ahead to the end of the current sample period on those accesses, so a later write lands after that period. We need to reproduce that timing so the comparison sweeps match sample for sample.

Today the SMP brings the DSP up to date lazily, only to the CPU's current time before each $F2/$F3 access. libgme instead runs on past that for some registers, so a key-on written a few clocks after, say, an SRCN or PITCHH write takes effect a period later than ours. Sequence probes (an access, then a key-on k clocks later) show how far ahead each register reaches. SRCN differs between voice 0 (clock 17) and voice 1 (clock 20), so the offsets must be keyed per address, not per register kind. DIR has a negative lead (-4), which also reaches into the next period from clock 28.

I keep this as a per-address table of leads in the DSP, holding kNoLead for every other address, rather than special-casing registers inside Smp. The table is 128 entries indexed by addr & 0x7F and is deliberately not const. The sweep test's fit mode tries every lead from -32 to 64, plus none, through a setter, then restores the saved value. Smp then asks the table for the lead and runs the DSP up to the next 32-clock boundary. Tests should sweep all phases for voice 0 and the copied voices 1–6, and compare against libgme.